Today only the program mode of scrivola-cli accepts --timeout. A grammar, markov or lsystem run that never finishes, such as a runaway generation or a script stuck in a long library call, hangs the command for good. The grammar, markov and lsystem modes should also take --timeout S. When the time is up, the run should end with status 1, stop everything it started, and say so on standard error. Seeded and unseeded runs should also begin their random draws the same way as the app does.

Right now runProgram parses --timeout inline with strtod and rejects a negative or malformed value as a usage error. Its interrupt path writes "User interrupt" and calls std::_Exit(1) without touching any child processes. The other modes have no limit at all, and the markov mode calls MarkovRunner::run in process. A grammar or lsystem generation cannot stop by itself, so a cooperative check will not do. I'll move the parsing into a shared takeTimeout in the header. I'll add a TimeLimit object whose watcher thread waits on a condition variable until a deadline, capped at 1e9 seconds. If the run hasn't finished by then, it calls endWithEverythingStarted.

endWithEverythingStarted kills descendants, flushes stdout, writes the message and does _Exit(1). The interrupt path in program mode should use it too, so workers don't outlive the CLI. The destructor sets isFinished, notifies, and joins. Without a time, no thread starts at all. I'll also add startingDraws, which uses the --seed or falls back to 1, so every mode starts from the same sequence. Tests should check that a zero or short timeout on a long grammar exits 1 with the timed-out message, that a bad value is a usage error, and that a fast run is unaffected.